When the main window stops the ConMon messaging thread from its destructor while status messages are streaming, stop() currently flushes every queued call pending in the windows' thread just to let the thread finish. That runs other objects' queued work, and can hand a status message to a window that is being torn down. Stopping should end the thread without running anybody else's queued calls and without delivering another status message. Status traffic should also stay paced, so a flood of messages cannot pile up in the windows' event queue.

Today emitStatus sets an `emitting` flag and emits statusMassageReceived. The windows connect with a blocking queued connection, so the messaging thread waits until each window has handled the map. stop() cannot simply wait for the thread, because the thread may be blocked in that emit. So it polls wait(20) and, while `emitting` is set, calls QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall). That runs every pending meta-call in the thread, not just ours, and it may run them during a destructor.

I want the messaging thread to keep its one-at-a-time pacing, but through a wait that stop() can break. emitStatus posts a queued lambda to this object, which lives in the windows' thread. The messaging thread then waits on a QWaitCondition until a `delivered` counter reaches its ticket or `stopping` is set. deliverStatus emits the signal there and bumps `delivered`. stop() sets `stopping` and wakes the condition while holding the hand-over mutex, so a hand-over that is about to wait cannot miss the wakeup. After that a plain wait() is enough. If the wait is abandoned, the posted call is either dropped with the object or finds `stopping` set, so no window sees it. I skip the hand-over when stopping is already set or nobody is connected, since an unconnected signal gains nothing from the round trip. Time spent waiting on the windows is not the server's fault, so the wait is added to probeDeadlineMs, blockedSinceMs and, while connecting, connectDeadlineMs.

The signal is now emitted in the windows' thread, so receivers must switch to the default connection; a blocking queued connection would wait for itself. The header comment and StatusSink need updating, and other connect sites probably need a look. The test queues calls to the sink and to an unrelated object, then stops mid-stream. It checks that neither call runs during stop() and that the sink's count is unchanged. Afterwards the unrelated call runs in the event loop and the abandoned status message stays undelivered.